Stock operations on goods tracked by batch get slower the longer the goods are in use. A batch goods gains a stock row with every new batch and keeps it after the batch sells out, and every operation reads all of those rows. Operations should read only what they need, and the stored stock rows must still match a full rebuild from the ledger.

Today loadRows reads every material_list_room row of the goods with a single SELECT filtered by material_id. For a batch goods that set only grows, because sold-out batches keep their rows. The stock rows are kept equal to a full rebuild from the ledger, so the fix must not change any stored result. A row holding neither quantity nor value adds nothing to Σ quantity or Σ value. That means I can load only the rows that hold stock or value, mark the goods as partial, and read the rest of a batch's rows when the call reaches that batch. A batch's cost is written to every room's row of that batch, so all of them have to be read together. A lookup of one row that is not loaded yet reads it from the stored rows and returns null when none exists.

I will split loading into loadRowsWhere, loadBatch and loadAll, and add findRow. The "holding stock" read needs a partial index whose condition the query repeats word for word. That in turn needs schema support for conditional indexes and an upgrade step that creates them. Tests should compare the stored rows against rebuild() after sales that empty a batch and after later receipts into that batch, and should cover a room that has no row yet.